Value redaction is slow on records where nothing matches. Every string in a record (message, field values, map keys, list items) is searched by every configured value pattern in turn, even when none of them finds anything, so cost grows with the pattern count on the common, unmatched path. I want unmatched text to be screened cheaply so that most of those searches are skipped. The redacted output must stay exactly the same as today for every text and pattern order, including backtracking patterns, and unmatched records must still render without extra allocations.

Today the shared helper, apply_patterns, walks the pattern list in declaration order and calls redact_with_pattern on the original text until some pattern changes it, then on the changed text. It writes the output string only on a change, so unmatched text is never copied. The drawback is that it always runs every search: an unmatched string costs one full search per pattern. redact_text_field and the PatternWalk behind redact_value_patterns both go through this helper, so every text field, map key and list string pays for it.

My plan is to build, once per configuration, a combined screen over the linear-engine patterns that answers "might any of them match this text?". If the answer is no, those patterns can be skipped for as long as the text is unchanged. Backtracking patterns cannot join that screen, so they still run every time. When every pattern is linear, a cleared text returns straight away. I could instead screen each pattern on its own, but that saves little over simply running it. Folding the backtracking patterns in is not possible, so building the screen should give nothing when the list has no linear pattern, and nothing for an empty list. A list that mixes the two kinds gets a screen that does not cover all of them.

Order is the tricky part. Patterns apply in sequence, and a later pattern searches what an earlier one produced. A replacement can create text that a later linear pattern matches even though the original was cleared. The rule is to skip a linear pattern only while the text is cleared and still unchanged. Once a backtracking pattern rewrites the text, every linear pattern after it must search the new text. A linear pattern that comes before the backtracking one stays skipped, because when it ran the text really was the cleared original. A backtracking search that fails, like the catastrophic (a+)+ case, already yields the redacted marker, and later patterns still run on that.

This touches several places. The helper leaves the anonymous namespace and takes an optional screen pointer, and it gets a name of its own. RedactionSettings gains the pointer as a fourth member, and redact_value_patterns takes it as an extra argument that PatternWalk carries. The render policy builds the screen beside its pattern list and hands it out through redaction(). The fuzzer should render every record with and without the screen and fail if either the JSON or the console line differs. Its fixed pattern set needs a backtracking lookbehind and a pattern that only matches after the replacement "level" has been applied. The render allocation test should also run with the screen.

In this test file, compile_all has to take a vector of pairs rather than an initializer_list, so that parameterized cases can store their pattern lists. I'll add a value-parameterized suite in which each case is checked twice, once without the screen and once with it, through both redact_text_field and redact_value_patterns. The tree case should use the text as a map key and as a list element, so keys and list items are covered. The cases are: nothing matches, one matches, a later pattern sees earlier output, a linear pattern after a backtracking change, a linear pattern before a backtracking one staying skipped, and the failed-search case. A separate test pins down when a screen is built: not for backtracking-only or empty lists, covering everything for a pure linear list, and not covering everything for a mixed one.

Finally, the no-allocation test should warm the engines with the screen as well, then confirm that screened walks over an unmatched tree allocate nothing. That assumes its pattern list has at least one linear pattern, which is probably true, but I'll check it so that dereferencing the result is valid.